The GPS receiver and the camera release each open their own serial port with their own copy of the open logic, and the copies have drifted apart. The camera ignores the settle and time-outs the telescope port uses. Neither device knows which port the telescope's connection actually holds open, so a device can take that port. Port numbers are checked against a fixed 1–9 rather than the ports that exist. I want every device beside the telescope to open, configure, settle and time out the same way as the telescope's port, and never to be given the telescope's port.

Today OpenSerialPort opens the telescope's port. It reads the current settings, overwrites each field (baud, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off), applies them, sets the shared time-outs and sleeps for settleMs. SetSerialLineFlags holds its own inline version of the flag mapping on serialPort. The camera's SerialCameraRelease opens "COMn:" itself, applies default settings without reading them, sets no time-outs and sleeps for its own settleMs. From what I can see of the GPS code, it keeps its own gpsPort, gpsSettleMs and gpsTimeouts and does its own version of the same checks. The telescope-port guard also differs: the camera compares against prefs.scopePort only when prefs.scopeDrive is set, and the GPS check starts with a bare comparison against prefs.scopePort. Neither one looks at the port the telescope's connection really has open, because the serial module never records which index it opened.

The fix is to keep all of this in the serial module. I'll pull the open-and-configure step into OpenConfigured, which takes any platform::SerialPort. It reports whether the device's settings could be read, so OpenSerialPort can still clear serialKeepOpen in that case while a device port can ignore it. The flag mapping moves into ApplyLineFlags so both kinds of port share one definition. On top of those two helpers I'll build a SerialDevicePort class. Each device passes in its own alert texts, and the camera and GPS code stop duplicating anything.

I could have made the telescope's global port just one instance of the new class, but OpenSerialPort carries emulation mode, serialKeepOpen and the open flag, which device ports don't need. Sharing two free helpers keeps the telescope's behaviour intact with less disruption.

For the guard I'll add openPortIndex. OpenSerialPort sets it on success and ClosePortCompletely resets it to 0. IsTelescopePort returns true for the selected drive's port, but only when scopeDrive is non-zero as the camera already did, and also for whatever port is open now. Index 0 or below is never the telescope's. The bounds check now uses serialPortList.count, calling BuildSerialPortList first when fewer than two entries exist, so an index past the real list is refused with the device's "no port" alert.

There is one behavioural detail to confirm. OpenConfigured resets the settings to a default-constructed SerialLineSettings plus the baud rate, where the old code edited the settings it had read. I'm relying on the defaults meaning 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off, and I should check that struct before trusting it. ResetLines re-applies those defaults with the stored baud, which replaces the camera's Drop. SetLineFlags on a device port shows the same alert as the telescope and closes only that port, leaving serialKeepOpen alone.

Other files have to follow. The header needs the class, SerialDeviceAlerts and IsTelescopePort. The camera loses SerialCameraRelease, MakeSerialCameraRelease and SetCameraSettleMs. Release() may then return null, so CameraShotStart and CameraShotStop must guard against that, and something still needs to install a release built on the device port; that wiring needs a look. The GPS code moves to a SerialDevicePort with its own alerts, and tests that called the removed settle setters should use SetSerialSettleMs.

Tests should pin down several things. A device is refused the selected drive's port, and also the port the telescope has open when no drive is selected. After the telescope closes, that index is free again. An index beyond the port list is refused. A device open applies the shared time-outs and settle. A failed SetLineFlags closes only the device port. ResetLines restores DTR and RTS off at the same baud.